The full-screen viewer only handles ANSI art. Other formats that the `ansi` command already reads (.bin, .xb, .adf, .idf, .tnd, .pcb) cannot be viewed there, and their own fonts, palettes and blink setting are lost. The viewer should show every format the command reads, drawn as the file intends. A bad file should get a clear message. A truncated file should still be shown, with a note that it is cut short.

The viewer's header comment describes it as the ANSI art viewer: it interprets the file once and shows a window of its rows. Meanwhile `ReadArt` already knows every format and returns the picture along with a problem code. The cli paths are moving to a shared `ReadArtFile` helper, which reads the file and then calls `ReadArt`. I want `ShowAnsiFile` to go through that same helper rather than its own ANSI-only loading, so all entry points agree on format detection. The picture's own font and palette, where it carries them, should apply to the art rows only. The character list keeps the window's font. Blink should follow only an explicit SAUCE record, and the window's look has to come back on exit.

There are three failure cases. A read error is reported in a message box. `NotThisFormat` or `BadHeader` gets the reader's message and no picture. A file cut short gets a message and then whatever cells it holds. I'll update the declaration comment to say this.

Tests should cover each format:
- cell characters and attributes
- presence of font and palette
- blink state
- a corrupted .xb that yields "not an XBin file"
- a truncated compressed XBin